The PSD loader can read an owner's rules, a rule's conditions, and an entry's data values, option codes, local option codes, plug-in functions and option attributes only inside a whole model build. It reads them from node lists, so nothing can ask for them by document and path as Parts 3.106 and 3.107 describe. These reads should take a document and the path of what they read. A name holding apostrophes or XPath syntax must still select exactly the elements of that name. Full model builds must keep taking time in proportion to the document.

Today LoadModel walks each document once into a PsdItemIndex. Every collection comes from that tree, and the private readers take PsdNodeList arguments: ReadConstraints(owners), ReadDataValues(entryElements), ReadStringLimits(items), ReadDataInfo(items). The header says names never take part in an XPath expression, and only the model id is quoted as a literal. That keeps a build linear. The cost is that none of these operations has an address a caller could hand it. A caller holding a document and a path like {item path}/pickone[@name='x'] has no way in.

I want the Parts operations as public members taking an XmlDocumentHolder and a path. Each one reads the elements its path plus "/child" selects, in document order. Outside LoadModel that means evaluating XPath through SelectXmlElements. Inside LoadModel, though, doing the same would scan every item for every entry or rule. That is the quadratic cost the tree exists to avoid.

So the loader keeps a stack of open paths. Each one records a document, a path text and the tree elements that path selects, and a RAII PathScope pushes and pops it around each read. ForEachChild answers from the tree when the path is open and otherwise builds "{path}/{childName}" and selects by XPath. It hands a PsdElement in one case and an XmlElement in the other, so ReadConstraint and ReadStringLimit become templates over the element type. FindOpenPath first checks whether the path is the exact text, same pointer and size, of the last path opened, because the loader passes its own buffers back. Only then does it compare text through the stack, latest first, so nested paths resolve to the innermost match. I keep the path texts (item, entry, string and constraint paths) in members so their memory is reused between items. Each kind is built only while no other path of its kind is open.

Names go in through XPathLiteral so that a name with an apostrophe still selects only itself. SetNameInPredicate has a fast path: when the name has no apostrophe it just appends the name, "'" and "]" after the shared "[@name='" prefix. Otherwise it backs up over the opening apostrophe and appends the full literal. Rule and limit paths use positions counted from 1, whether or not an element gives a rule. NextPosition increments the digits in place before the closing "]" and carries across a run of 9s, inserting a leading 1. One divergence I accept and document: the tree counts a namespaced "name" attribute as the name, where XPath's @name does not. XPath also selects nothing in a read-only document or for a path that cannot be evaluated.

Other pieces have to follow. ItemSource gains the document and the path, ReadInnerItem and CompleteItem take an ItemSource, and ReadEntry takes the document, item name, element and entry path. ReadEntries sets the entry prefix once per item and opens each entry path around ReadEntry. The header needs xml_selection.h, and LoadModel clears openPaths_ before a build. ReadDefault and ReadPriority become public element readers, and the custom media lookup uses ReadDefault. BuildModelFromPsd leaves this header, and callers, tests included, move to CapsModel::BuildFromPsd. That definition probably still needs a look elsewhere.

Tests should show that each path operation gives the same results from outside LoadModel as the build gets from the tree. They should also cover names containing apostrophes and both quote kinds, positions past 9 for rules and string limits, and paths that select nothing. The existing check that a read-only document builds the same archive as a tree-backed one must keep passing.